When a single video link is added and it can't be parsed, for example because the site is unreachable, the queue shows a 解析失败 row, but nothing tells the user why. The user should get a failure notice giving the reason, such as 解析失败：无法连接服务器, or a bare 解析失败 when there is no reason to give.

Today TryAddVideo returns only whether the video was added and whether it is gone when FetchVideoInfo refuses it. AddVideoFromDetails calls AddVideo, which drops that outcome and just appends a failure row. The reason FetchVideoInfo has, like a -412 interception, a -404 "啥都木有", or a connection failure, never reaches the user. So I carry info.reason through the outcome. I also give the details path its own helper, which adds the failure row and shows a kNoticeFailed notice with kStateParseFailed plus "：reason". When the reason is empty, as when the view API answers for another video, the notice says only 解析失败. I leave AddVideo alone because its other callers may report failures in batches, and a notice per video there would be noise. Those callers still need a look.

Tests should cover the same four cases by their exact notice text, with the site stopped for the offline one, and each case should yield exactly one notice. The queue test should check that a row added offline ends in the parse-failed state and that its notice appears in the history.